There's a map digest and a player-step hash, but no determinism check covers a whole room. Nothing catches a change in how maps 0–14 are built or how a room of bots plays. That includes drift across round ends. I want one hash that pins both so any such drift is caught.

Right now the header offers mapDigest and stepHash. stepHash folds single-player states, and it keeps its map in static storage. Nothing hashes a whole room. I'm declaring roomHash(Room&, seed, ticks) with a forward declaration of Room, so the header doesn't pull in room.h. The caller passes the room in instead of the hash holding a static one, probably because a Room is large. The function overwrites the room entirely, so the result doesn't depend on the object passed in. The map part reads geometry, spawns, nav nodes and links, pads, decor, name and terrain. For link bits I'll fold only those below navCount, since a builder may leave bits from an earlier map above them. That masking moves into a shared helper that mapDigest also uses. Terrain heights are read only when n is in range.

Each tick I fold the map id, countdown, used slots (state, kills, deaths), live items, pad timers and gun-pad weapons. The room protocol stubs must go so the real snapshot writer links. A test should run roomHash twice and get equal values. It should also pin an expected constant for a fixed seed and tick count, reached with the round ended twice.